The auto-sort settings page gives no way to check where auto sort would send a file. A user has to work out by hand which rule matches and which folder it resolves to. That folder may be empty, may lack a drive, or may be the default. The page should have a box where the user types a file name or path and sees the destination, so bad rules show up before a drop.

The header already holds pure helpers for the auto-sort page, such as DefaultRulePathForDisplay and the hotkey planner. The page logic stays testable when the answer text is built here from a SortRules and a name, and the page only shows it. I'll let the tester use SortRules::Choose, TargetOf and FolderOf, the same lookup a drop uses. That keeps it from drifting from real behaviour, and it is better than matching extensions again in the page. Index 0 is the default rule, shown as the default name plus "（默认）". Other rules show their ExtName.

Edge cases. An empty name gives "". No rules gives "→ 没有分类规则，不能分类". An empty stored target stops at "路径为空，不能分类". A resolved folder that IsAbsoluteTarget rejects gets "（路径不完整）" appended. A stored leading "\" shows resolved to the program's drive. The header needs the sort_rules include. Tests should pin each of these strings, the choice between rule and default, and that a whole path works as well as a bare name.